In the structured (JSON) output, the node page and node cluster records give a state only as a name. When the value falls outside the name table, the name comes out null, and the raw number is lost. Other fields, such as txn_state, also keep their numeric code. A state_code is wanted beside each state, whether or not the name is known, so that unknown states can still be diagnosed. The text output must stay as it is.

Today describe_nodepage and describe_nodecluster pass the raw state (p.u32(e + 8) for each page entry, p.u16(6) for the cluster) straight into state_name. That function returns the name or "???" with a false flag, which the JSON back-end probably turns into null. Nothing else records the number, so an out-of-table state cannot be recovered from the structured output. The cause is simply that no field for the code is emitted.

I'll read the state into a local once and pass it to both state_name and a small helper in the anonymous namespace. The helper emits JRN_LINE_IF(c, false, "%u", u32f("state_code", s)). The false condition keeps the text unchanged, while back-ends that record fields still get the key. The list describer in the other file follows the same pattern. Both current calls sit after the state name has ended its text line with "\n", so nothing has to be split mid-line. Emitting the code right after the name makes the page entry's keys come out as page, state, state_code, logpage_key.

Tests should pin that key order. They should also check an unknown page state (null name, code 7) and a known cluster state (ALLOCATED, code 1).